If the user's Trash folder under the data home is a symbolic link to some other folder, the junk cleaner treats it as a real trash. Emptying the trash then goes through the link and deletes files in the folder it points to, which can be far outside any trash. A linked Trash should be neither listed as a trash folder nor emptied, and nothing behind the link should be touched. The check that stopping a junk search really ends it early is also too loose and should say so more sharply.

The place checks decide whether something is a real folder or file by calling lstat on the path and testing S_ISDIR or S_ISREG. That looks right, because lstat does not follow a link. But the folders these checks get are mostly built by Folder and carry a trailing "/". When the path given to lstat ends in a slash, the lookup resolves through a final symlink. So a Trash that is a link to a directory reports as a directory, and IsRealFolder answers yes. As a result UserTrashFolders counts it, and EmptyUserTrashes removes whatever sits inside the link's target.

I could fix this at each place that builds a trash path by leaving off the slash. That would leave every other caller of IsRealFolder and IsRealFile open to the same trap, and the slash convention from Folder runs through the whole file. The broader fix is a small LStat helper that trims trailing slashes, keeping a lone "/" as it is, and then calls lstat on the entry itself. Both IsRealFolder and IsRealFile go through it, so every place check now judges the link and not its target. The root path has no trailing part to trim, so it still works.

While I am in this file, the data, cache and config homes in JunkEnvironment::FromProcess should come from the shared DataHome, CacheHome and ConfigHome in the app paths code, not from a second reading of the XDG variables here. The two copies could drift apart otherwise. EnvFolder stays for TMPDIR and WINEPREFIX, and its comment becomes a plain statement that a relative value names no place. I still need to check that those shared helpers return folders ending in "/", as the rest of this code expects. A few AddFiles calls also get rewrapped for the formatter, with no change in meaning.

The new test should build exactly the harmful setup. It removes the fixture's Trash under fx.env.dataHome and writes a file at outside/files/precious.txt, so the target looks like a trash with a "files" folder. Then it makes Trash a symlink to fx.outside. It should pin down two things: UserTrashFolders returns a single folder, the volume's own, and after EmptyUserTrashes the precious file still exists. Checking only the list would miss an emptying path that does not go through it. Checking only the file would not show whether the link was followed while scanning.

StopEndsTheSearch currently builds its own DriveTree holding only fx.types, sets the filter list by hand, asks for categories 1, 4, 5 and 6, stops at pump 3, and only asserts fewer than five results. That bound says little, because nothing shows how many results a full run would give. I want it to run on the fixture's own tree, first record the size of a complete scan of categories 1, 4 and 6 with "*" over fx.types, and assert that this is more than 10. The stopped run, with the stop requested at pump 4, then has to hold at most one row. A stop that does nothing would now fail clearly, not pass by luck.

The remaining edits in the test file only rewrap the cases table and the type-search expectation for the formatter. The values are the same.